The POSIX code that finds the per-user cache folder and the per-user data folder repeats the same lookup twice: an XDG variable if it holds an absolute path, then HOME, then the password database. The two copies can drift apart. I want one shared lookup so both folders resolve by identical rules without changing where they point.

Today UserCacheFolder reads XDG_CACHE_HOME and accepts it only when it starts with '/', appending "/velmora5". Otherwise it takes HOME and, if HOME is unset or empty, falls back to getpwuid(geteuid())->pw_dir. It gives up if the home directory is still missing or empty, and otherwise builds home + "/.cache/velmora5". RoamingAppData in the other source file is the same logic with XDG_DATA_HOME and ".local/share". The copies already differ slightly: one uses a const passwd pointer and the other a mutable one. That kind of drift is what I want to stop.

I'll add a small posix helper, UserFolder. It takes the XDG variable name and the home-relative fallback and writes a UTF-8 base path. Each caller keeps only its own suffix and the Utf16 conversion. The cache folder adds "/velmora5" and the data folder uses the base as is. Both files then no longer need <pwd.h>. A test should pin down four cases: a relative XDG value is ignored, an empty HOME falls through to the password database, the call fails when no home directory can be found, and both resulting paths are byte-for-byte the same as before.